The trash window needs a tidy-up. Its 閉じる button sits in the same row as 戻す and 完全に削除, so it is easy to hit the wrong one. Failures (the trash cannot be read, an article cannot be restored, an entry cannot be removed) appear as ordinary notices rather than warnings. Articles are written in two different ways, "12条:name" for log records and "12 - name" for articles, unlike the rest of the program. The points figures are not laid out as figures. After a restore, any window that shows the data stays stale until reopened.

Today the constructor of TTrash adds 戻す, 完全に削除 and 閉じる to the button row one after another and puts the stretch after all three. The three end up bunched at the left, with 閉じる right beside the destructive 完全に削除. I will move the stretch into the loop so that it goes in just before btExit. Restore and purge stay together at the left, and close stands alone at the right. I keep the single loop so that every button still gets setAutoDefault(true), and I add a comment explaining why the gap is there.

The three error paths call MessageBox::Show. These are the unreadable trash in LoadList, the failed save in RestoreArticle, and the failed Remove in btPurgeClick. Each of these means something went wrong with the user's data, not a routine notice, so each should go through MessageBox::Warn, which probably marks the box as a warning. The message about unread lines and the side-effects text after a restore are informative, so they stay with Show. I must not turn every Show into Warn by rote.

Articles are written inconsistently. A deleted log record builds its text by hand from the number, "条:" and the name. A deleted article uses "number - name". TRuleItem is also moving to a shared helper, qv::ui::ArticleText from ui/Words.h, for its replace-confirmation text. I will use that helper in both branches here as well, so the trash names an article the same way as everywhere else. In the log-record branch it receives the raw fields from SentenceLog::Contents::FieldOf. In the rule branch it receives rule.GetNumber() and rule.GetName(). So the helper apparently needs to accept both a field and an int. I still need to check that it has overloads for both and that it does the same ShownText escaping the old code did, so names with odd characters still display safely. The decision time and the distribution keep their ShownText wrapping unchanged.

The points column, column 3, holds QString::number(e.points) for log records and an empty string for articles. I will pass true as the extra argument to ReadOnlyCell. That argument probably marks the cell as a figure, so the numbers line up the way numeric columns do elsewhere. An empty cell for articles should not mind the flag, but I should check that ReadOnlyCell handles an empty string with it set.

After a restore, btRestoreClick shows any side-effects text and reloads its own list, but nothing tells the rest of the program. A log record or article that comes back from the trash does not appear in an already-open log list until that list is reopened. I will emit a Restored signal after LoadList, and only when outcome.Ok(), so that a failed restore does not trigger a pointless refresh. The header must declare the signal. Whichever window opens the trash, probably TLogList, must connect to it and reload. I still need to look at where TTrash is created to wire that up.

Tests should check several things. The button order should be restore, purge, a stretch, then close, with close last. Each of the three failure paths should go through Warn. A log record and an article with the same number and name should produce the same ArticleText in column 2. Restored should fire once on a successful restore and not at all when the restore fails, for example when the rule book cannot be saved.